File lists can now hold more than 65535 entries, but the launcher's saved state is still sized for at most that many records. A state holding one record per listed file for such a list must still load, or the launcher loses its state.

Right now `parse` works under two limits. `max_state_size` is 64 MiB, with a comment that this is far more than 65535 records need. `max_records` is 65535, "as many as a file list holds", and it caps the `files.reserve` hint. That reasoning no longer holds. The list format now takes a long header for more than 65535 items, and the state keeps a record per listed file. So a state for a large list can exceed both bounds.

I'll raise `max_state_size` to 256 MiB, meant as a record per file of a 64 MiB list. I'll also drop `max_records` and reserve exactly by the newline count of the body. The count comes from bytes already in hand, so it is probably bounded by the size limit wherever that limit is checked before parsing. That is worth confirming, since unlike the manifest reader's claimed count, a newline count is not a claim from the other side.

A test should load a state with more than 65535 file records, and one larger than 64 MiB, and check that both parse.